Dynamixel 1.0 packet knowledge is spread out. The instruction codes and the status-packet parser live in the gRPC service's DXL operations header, next to the service's own byte aliases. The msp dxl module only encodes instructions. The service tests carry their own byte alias and declare the same "daemon behaviour → expected status" row struct twice. I want one home for the protocol (encode and parse, plus the codes), one shared byte vocabulary across the project, and tests that use both instead of private copies. Behaviour must stay the same.

Today the operations header declares ParamView and DxlBytes as its own names for a byte span and a byte vector. It also defines kDxlPing, kDxlRead and kDxlWrite and declares parse_status_packet. MspServiceImpl has yet another nested Bytes alias. Meanwhile the msp dxl code's v1 namespace already has encode_instruction, which computes its checksum inline. So the protocol is split: encoding lives in dxl, status parsing and codes live in the service. I am moving parse_status_packet and the codes into dxl::v1 and pulling the checksum into a shared helper so encode and parse cannot drift. Everything switches to qel_api_utils::Bytes and ByteView. A thin re-export under the old names would be less churn, but it keeps two vocabularies alive, and I want them gone.

In this test file, the fake DXL device's instruction check compares p[4] against the codes. Those comparisons now use dxl::v1::kRead and dxl::v1::kWrite, and the local Bytes alias is replaced by the utils one. Nothing in the fake's behaviour changes: the status it returns, the 0x11 fill of read params and the recorded write blocks all stay the same. The two identical local Row structs in DaemonOutcomesBecomeStatuses and DxlTransactionStatuses become one file-scope StatusRow. It holds a name, a FakeDaemon::Script, an ErrorCode and the expected text, and the row tables themselves stay untouched.

In the service, the early-return pairs in run_transaction collapse into QEL_CO_TRY, with no change to the errors they propagate. Any other users of the removed names probably need updating, and that still needs a look. The tests should keep pinning down the existing expectations. A dropped reply must give DeadlineExceeded "channel closed". A failed GET must map to Internal "DXL read failed". The packets the fake device checksums must still line up with the shared checksum, so the fake should stay an independent check rather than reuse the production helper.